In runOnWorkers, the helper threads and the calling thread each repeat the same sequence for a claimed task: release the lock, run the task, take the lock back, and record the index as reported. Keeping two copies in step is error-prone. The sequence should live in one place, and behaviour should not change.

Today both the `helper` lambda and the calling thread's loop in runOnWorkers do the same steps after `take(index)` succeeds. They unlock the `std::unique_lock`, call `task(index)`, relock, and push the index onto `batch.reported`. Only the step after that differs. The helper calls `batch.finished.notify_one()`, and the caller calls `reportFinished()`. If someone later edits one copy, for example how a task's completion is recorded, the two paths could drift apart without anyone noticing.

I'll pull the shared steps into a local lambda that takes the lock by reference along with the index. That way the lock state stays visible to the caller, which holds it again on return. I'm leaving the notify and reportFinished calls out of the lambda because the two paths really do differ there. The lambda captures by reference like the others, so it can use `task` and `batch` directly. Behaviour has to stay identical, so the existing tests of runOnWorkers should still pass. Those tests should check that every index runs exactly once and ends up reported, both when helpers are present and when there are none.